When a lecture is downloaded, every file is handled the same way. The playlist and its entries should be accepted only as media, while the notes page's resources (images, stylesheets and so on) may be any type. The downloader needs to tell these two groups apart.

Today `DownloadList` builds `_arryList` and `fileNames_` in one sequence. `addPlaylistFiles` lists the playlist URL first and then each entry, and the page's resources follow later. Nothing records where the playlist part ends, so `DownloadManager::downIndex` can't tell a playlist file from a page resource when it queues a task. I plan to store a count, `playlistFileCount_`, and set it to `_arryList.size()` right after the entries are listed. A public `playlistFileCount()` will expose it. The manager then treats an index below the count as media and passes that flag to `addDownloadFileTaskInQueue`.

A count is enough because the playlist files come first in the list. Keeping a set of URLs would be heavier, and a name-based check would be fragile. The count defaults to 0, so a list without a playlist marks nothing as media. The count should probably be checked if the list is ever rebuilt. A test should pin down that the playlist and every entry fall below the count and that the first page resource does not.